Several tables in the widget utility and drawing tests are laid out by hand: the boolean, value, filter, encoding, alignment and colour case lists, and the expected GL call sequences for the border and the text quad. The project's formatter lays them out differently, so a format pass or format check reports changes in this file even though nothing in it is wrong. I want the file to match the formatter's output exactly, with every case and expected call kept as it is, so that later edits show only real changes and a format check passes.

The tests themselves are fine. Each table holds the right cases, and the expected call lists describe the border and the text quad correctly. The problem is the layout. The braced initialisers were aligned by hand into rows of three to six, and the long call vectors were grouped by meaning, for example one colour followed by its four vertices per line. The formatter probably makes different choices. It packs entries up to the column limit and lines them up in its own columns. So every format pass rewrites these tables, and the rewrite gets mixed into unrelated work.

One option is to wrap the tables in formatter-off markers and keep the hand layout. I am not doing that. The grouping in the border list is nice to read, but it is not the only place that would need such markers. Keeping it would mean the file no longer simply matches the tool, which is what I want. Instead I let the formatter decide the layout and accept what it produces.

Its results differ by table. With no trailing comma, it fills lines to the limit with column alignment. That applies to the BoolCase list, the filter and encoding pairs, and the alignment pairs, where the first entry only gains padding to match the column below it. The ValueCase and colour tables end with a trailing comma, so they stay broken one row per line, and the formatter settles on two or three aligned columns. The border's vector of strings becomes two aligned columns. As a result, a colour and its vertices no longer share a line, so a reader has to count to see each strip. The quad vector's entries vary in length, and the formatter puts them one per line. That reads well enough.

The main risk is losing or reordering an entry during the reflow. These tables are data. A dropped case would quietly weaken a test, and a reordered call would break an expectation that depends on order. So I check each table entry by entry against its current form. That means fourteen boolean cases, ten value cases, six filters, six encodings, seven alignments and nine colour texts. It also means the border sequence from "begin 0x7" to "end", with the colour strips in red, green, blue and white order, and the eleven quad calls from "color 1 1 1 1" to "end". Nothing else in the file changes. The type names, SCOPED_TRACE use and assertions stay as they are.

The same formatting pass reaches other test files. The window tests get a rewrapped Colour helper, and the set tests get rewrapped load cases. Those files also carry real changes: labels given a WIDTH and HEIGHT, a ShowListened helper, and a PassOn step in the window's event handling. Those need their own review. This file should contain formatting only, so it stays easy to confirm.

No new test is needed, because behaviour does not change. What has to hold is that every test in this file still passes with the same cases, and that running the formatter over the file afterwards leaves it unchanged. That second check is the one that proves the layout now matches what the tool produces.